When a message box comes up during work that shows the busy cursor, such as an error or a question while a diagram file is opening, the pointer over the box still shows the wait cursor. The user cannot tell that the box is waiting for an answer. The box should be answered with the ordinary pointer, and the wait cursor should return once the box is closed.

QtPrompter::Ask builds a QMessageBox, maps its buttons to PromptButton values and calls box.exec(). It does nothing about any application override cursor. Opening a diagram now sets Qt::WaitCursor for the whole load, because reading the device list and a large diagram takes seconds. Any box asked in that span therefore inherits the wait cursor. The fix is to lift every override cursor just before exec and put them back afterwards, in the same order. Override cursors stack, so I pop them one at a time while QApplication::overrideCursor() returns one, keeping copies. On the way out I push them back starting from the last copy, so the original stack comes back as it was. A small RAII class does this, so the cursors are restored even if exec returns unusually. Copying it is deleted so nothing restores twice. Simply pushing Qt::ArrowCursor on top would look simpler, but it overrides the cursors widgets set for themselves, and it leaves the stack deeper for the length of the box.

This only needs Ask today. Show probably shows boxes too, and it still needs a look. A test could set a wait cursor and queue a box. It should check that no override cursor is active while the box is up, and that the wait cursor is back on top after the box closes.